The GeoTIFF fuzz harness only reads rows front to back. The real program also asks for rows out of order, walking backward through the last rows and the bands, the way the training window and the value table do. Backward and non-sequential reads of damaged or cut-short files therefore go untested. The harness should exercise that order too, and its comment on oversized headers should match how refusal now works.

Today the harness opens the input and reads the header. It returns early when rows × columns × samples exceeds 4,000,000. It then reads each row in order, plane by plane, moving the buffer along, and finishes with FormatPosition and the display buffer. Its comment says that claimed sizes far beyond the input are left to the row reads to refuse. The header now refuses sizes the file cannot back: the tests expect tiles claiming far more than the file holds to fail with "File Type is not Proper", and a truncated file to fail at open. So the early return only skips large files that are honest, and the comment has to say that instead.

The gap is access order. ReadLine is probably called with arbitrary row numbers elsewhere, and a reader that caches strips or decodes sequentially can misbehave when asked to go backward. After the forward pass I add a loop that starts at the last row and walks back over up to 63 rows, going through the planes in reverse for each row. Before each ReadLine it sets m_currentSample, so the sample state is the same as in the real callers. The bound `r + 64 > m_rows` keeps the extra work small for tall images. The post-decrement test `r-- > 0` stops the loop cleanly when the image has zero rows.